The Wine helper that tests run can report a window's client-area inset and resize its client area. It cannot tell what the window actually shows. Tests that drive a Win32 program under Wine need to check the window's title and the text of its controls, such as button labels and edit contents, to confirm the app reached the expected state. They should be able to ask for these by X window id and get plain UTF-8 text, one line per item.

Today main accepts two subcommands, "inset" with an X window id and "resize" with an id plus width and height. Anything else prints a usage message and exits with 2. After SetProcessDPIAware it locates the HWND matching the X id into g_found via the Match callback, and if none is found or ClientToScreen fails it prints "no window with X id" and returns 1. The rest computes the frame offsets. Nothing exposes window text, so tests have no way to read what the app is displaying.

I'll add a "texts" mode taking the same single id argument, so the argc check mirrors inset's. It reuses the existing lookup and then returns before the inset and resize arithmetic. For the output I print the top-level window's text first, then walk its descendants with EnumChildWindows. Each window gets one line. I read with GetWindowTextW and convert to UTF-8 with WideCharToMultiByte, because the narrow API would go through the ANSI codepage and mangle non-Latin text. I pass the returned length n instead of -1, so no terminator is converted, and I print with "%.*s" using the converted byte count. The buffers are 512 wide chars and 2048 bytes, so UTF-8 expansion fits and long texts just truncate. If conversion fails m is 0 and an empty line comes out, which keeps the line count stable. A newline inside a control's text would still split across lines, which tests should keep in mind.

The usage string needs updating to mention texts. I should also update the header comment. A test should start a program with a known title and a labelled button, then check that the first line is the title and the button's label appears among the following lines.